Running a statement currently hands its failure messages to a callback and returns only a bool, with field values read back from the runner's shared state. Callers, tests above all, should get one self-contained result per statement that carries its success, its rows and its failure messages.

Today StatementRunner takes a message callback, and RunSQL returns a bool. In query mode that bool means rows came back; in command mode it means the statement ran. Field values come from runner.fieldText, which reads whatever the last statement left behind. Several tests make their own vector and lambda only to capture messages, and there is a separate RunSQLQuietly that writes a failure into an out-parameter. That shared state is awkward when two threads run statements, and it blurs "ran" with "returned rows". I will have RunSQL return a RunResult that carries hasRows(), ran(), failed(), text(row, column) and a failures list. The constructor then takes just the connection.

In this credential test I drop the shown vector and lambda. The assertion becomes found.hasRows(), and the failure message comes from found.failures, guarding the empty case as before. A test should pin down that a query for the user returns rows. It should also check that the credential text creates neither other.db nor other.db}.